Building the geometry table in the report program is slow on a many-core machine. Each row is worked out one after another, and the workers are used only inside a row. The table should use all the cores by computing small rows in parallel. The output must stay the same byte for byte for any VANTOREL_THREADS setting, so that reports remain reproducible.

Today evaluate_geometry handles the rows one by one. Inside each row, analysis_step's fused_pass always takes analysis_threads(), and radiate and trade_row get no thread count. For small subreflectors a single row has too little work to keep every worker busy. My plan is to move the per-row work into a helper that takes a thread count. The count goes through trade_row into analysis_step (0 still means analysis_threads()) and through radiate's options. When every successful row's subreflector is at most 200 wavelengths across, the rows run side by side with one worker each. Otherwise each row runs alone on all workers, which keeps memory to one row's worth. Parallelising at the row level only when rows are small is better than always doing so, because a big row can need a lot of memory.

The key requirement is that a row's numbers do not depend on how many workers it gets. analysis_step already claims bit-for-bit equality with the scratch-file step, but not across worker counts. The test should pin this down from the outside. It runs the same sweep with VANTOREL_THREADS at 1, 2 and 3, where 3 leaves a last batch of two rows. It then checks that table-01-geometry.csv has 9 rows and is identical each time.